When the serial port fails in the middle of a radio procedure, the procedure carries on today. Every later exchange still tries the dead port and waits out its full delay. The user gets no clear sign that the connection is gone. Also, two windows can drive the radio at the same time. A lost port should stop the run quickly and be reported, and the connection dialog should show the port as closed. While one procedure runs, any other window's radio action should be refused with the running procedure's name.

At present the link writes the command text, waits a fixed time, and takes whatever has arrived. On a port error it only records it in m_lastError through noteError, which callers can read or clear. Nothing closes the port. Nothing tells anyone it is gone. Nothing lets a procedure know cheaply that it should stop. I want the first error of any exchange, whether a write or a read, to close the port right away and notify observers exactly once per loss. After that, every exchange returns empty text without sending and without waiting. That way a Full Test with many steps ends at once instead of running the remaining steps against a dead port. I use portLost() as a plain view of whether m_lastError is set, so clearError() at the start of a run resets it, and I keep no separate flag that could drift out of step. For the observers I use a list of callbacks, so that the connection dialog can subscribe without the link knowing anything about windows.

For one procedure at a time, the link keeps a holder name, which an RAII hold in the procedures sets and clears. Other windows then refuse with text such as "Full Test in the Determine dBV Linear Range window". The dBV tests then check portLost() after each step, leave out the failed step, and report the step at which the loss happened. Tests should pin down a single notification per loss, no waiting after the loss, and that clearError re-arms the notification.